The audio thread's console reports still go through printf-style formatting. The AAX adapter prints "sidechain"/"no sidechain" and "attach input buffers: 0 - N" every time it processes, and each call formats into a buffer and then writes to stdout. On Windows, a host usually has no console at all, so the text goes nowhere, yet the C library's stream lock is still taken on the audio thread. I want these reports, fixed text or fixed text around one integer, to skip the formatting work. They should produce exactly the same text as before, and they should not touch stdout when a Windows host has no standard output.

Today PlugConsolePrint does all the work. It formats with vsnprintf into a 256-byte stack buffer, gives up if the result is negative, and then either hands the text to the installed console sink or fputs it to stdout. Every caller pays for that, including ProcessPieces in the AAX adapter, which runs on the audio thread. There, vsnprintf is wasted effort for constant strings and a single integer. The fputs also takes the stream lock even when a Windows host has no console for the text to reach.

I will split output from formatting. A plain write function takes finished text, ignores null, and sends it to the sink if one is set. Otherwise it writes to stdout only if standard output exists. On Windows that means GetStdHandle(STD_OUTPUT_HANDLE) returns something other than null or INVALID_HANDLE_VALUE, and elsewhere it always counts as present. PlugConsolePrint keeps its formatting and then calls the write function, so the sink-or-stdout decision lives in one place. Adding only the stdout check to PlugConsolePrint would be the smaller change, but the formatting cost would remain, so I also add a helper for "before, number, after". The AAX adapter switches to these two calls, and the header declares them.

The number helper has to match "%d" exactly. I build the digits from the unsigned magnitude, computed as 0u minus the value, so INT_MIN does not overflow on negation. A 12-char digit buffer and a 13-char number string leave room for a sign, ten digits and the terminator. The pieces are appended into a buffer of the same 256 bytes, stopping one short so the terminator fits. Long text is therefore cut where vsnprintf would have cut it. A null before or after is treated as empty. Including windows.h can bring in min/max macros, so I still need to check that nothing later in this file trips over them.

The test should install a capturing sink and compare PlugConsolePrint("%s%d ...") against the new number helper. It should cover 0, 7, -12, INT_MAX and INT_MIN, each with a short prefix and with a 300-character prefix, so that both the sign handling and the truncation length are pinned down.